Matrix4x4f cannot currently go through the serialization system the way the other math value types are meant to, so any asset or component that holds a 4×4 matrix cannot save or load it. The matrix needs to be serializable as sixteen named elements, written in row-major order.

Today Matrix4x4f is just a float m_Data[16] with constructors and math helpers. It has no Transfer method and no type registration, so a TransferFunction that meets it has nothing to call. The vectors, quaternion, rect, AABB and colours are all gaining the same pattern: the VEZUD_MATH_SERIALIZE_TYPE macro plus a templated Transfer. The matrix should follow that pattern. I pass false for the second argument, as AABB and Rectf do, though I still need to check what that flag controls.

The catch is layout. m_Data is stored column by column, but the field names "e00" through "e33" read row then column. I loop over rows and then columns, transfer m_Data[r + 4*c], and take the name from kNames[r*4 + c]. That way each name matches its true row and column, and the fields come out in row order.

The obvious shortcut is to transfer m_Data[i] under kNames[i]. That would silently swap the matrix across its diagonal, so I avoid it. The comment says this mismatch out loud. A test should set a matrix with distinct values, write it out, and check that "e01" holds the element at row 0, column 1, which is m_Data[4]. A round trip should then give back every element.